During a bingo draw, the operator's screen is the only place the called balls and the current scoring can be seen. The hall needs a separate display for the audience that shows the draw as it goes and can run full screen on a second monitor. The operator should be able to open it and switch it to full screen from the draw panel.

Right now createSecondaryWindows in TMainForm builds the draw-related windows (TFormVenc, TFormConf) and wires them to PanelSorteio and to the session's column titles. Nothing in it faces the audience. I'm adding a HallDisplay widget. It takes the session's draw() and scoringPass() so it follows the same state the operator sees, and it is parented to the main form so it lives as long as the main window. It starts hidden. PanelSorteio gets two new signals, hallDisplayWanted and hallFullScreenWanted, which connect to HallDisplay::open and toggleFullScreen. That keeps the panel unaware of the window, the same way cardCheckWanted is handled. The display joins columnTitles() like the other forms, so renamed columns stay in sync. The header needs a forward declaration and an m_hallDisplay member that defaults to nullptr.

Open probably has to raise the window if it is already visible. Full screen should pick the right screen on a multi-monitor setup. Toggling full screen before the window has been opened needs a look. Tests should check that the display follows new balls and scoring updates from the session. They should also check that a column-title change reaches it and that toggling full screen twice returns it to windowed mode.